The fast decoder's lone-vote kernel reads syndrome symbols only as 32-bit values. A block whose alphabet has at most 256 symbols is meant to keep its syndrome in bytes, and that block needs the same vectorised vote over byte syndromes. Without it, such a block cannot use the vote.

Today loneVote takes its syndrome symbols as a pointer to std::uint32_t. It gathers syndromes[offsets[k]] for each of the C checks into one vector and counts equal lanes by comparing that vector with its rotations. The block is gaining a byte form, where syndromes live in an array of std::uint8_t, so this kernel cannot read that block's syndrome as it stands. The gather already widens each value into a lane, and the kernel requires values of 15 bits. A byte fits within that, so I only need to parameterise the element type. I add a template parameter T that defaults to std::uint32_t, which leaves existing callers and the kernel tables unchanged. I don't write a separate byte kernel.

Inside the lane lambda, the read of syndromes[offsets[k]] has to widen a T into 32 bits. That part of the body still needs a look. ScalarVote::findCorrection gets the same template treatment and is instantiated explicitly for both types. The randomized tests should run the lone-vote check with byte syndromes, drawing only from alphabets of at most 256 so the byte values are exact. Both the winner and the correction result have to match the plain reference vote. Zero votes need care, because a byte block carries no non-zero flags.